When a book is converted to JPEG pictures instead of a PDF, the user is told nothing about the result before the folder opens. They should see how many JPEG files were written and to which folder, the way a PDF conversion reports its own outcome.

Today ReportConversion shows a message box for the PDF writer's outcomes, such as the "\rAborted!" message with its optional cause, and for a conversion with no book open. After that it opens the output folder and shows any error. A JPEG conversion has no PDF result, so it falls through with no message, and the user gets no word on how many pictures it produced. I am adding one more branch after the PDF cases. It applies when result.kind is ConversionKind::Jpg and result.error is empty. It shows an information box that takes the count from result.written.size() and the folder from ExtractFilePath(result.output). Because it sits at the end of the chain, any PDF outcome still takes priority.

The wording has to follow the count: "1 JPEG file" for one and "JPEG files" otherwise. When there is an error, the error box covers it. The header comment needs a line about this message. A test case should take a finished conversion, set the kind to Jpg, clear pdfResult and list two written files. It should expect exactly "\rWrote 2 JPEG files to <dir>/" and one folder opening.